Every test or benchmark that opens the real main window declares the same ten headless service objects and passes them one by one into MainWindowServices. The duplication is tedious and error-prone whenever that service list changes. One shared way to build those services is wanted, for tests and benchmarks alike.

Right now the QtMainWindow fixture holds its own StdFileSystem, SettingsStore, MessageBox, FileDialog, HeadlessPlatform, SplitMixRandom, TrayShell, QtUserInterface (built on files), MemoryRegistry and ProgramLauncher. Start() lists all of them, together with the temp dir path, in a MainWindowServices to make frmMain. The unsaved-edits fixture and the benchmark's MeasureProgram repeat the same block almost word for word. I plan to move these members into a shared helper, test::QtServices, with a For(path) method that returns the MainWindowServices. The fixture inherits from it as a protected base. That keeps the short names (store, platform) usable from inside the test, so the `clock = platform.clock` reference still works. The benchmark just makes a local QtServices and seeds store.values before calling For. A free factory function would not work here, because the services must outlive the form.

Member order matters: ui depends on files and programs depends on files, so the helper must declare files first. Base classes are built before the fixture's own members and destroyed after them, so form still goes away before the services it points to. Every existing test should pass unchanged; that is the check.